When the app is launched a second time, it hands its command-line paths to the already running instance through the instance socket. Right now it sends them to whatever is listening under that socket name, even when the listener belongs to a different user. The second launch should only give paths to a running instance of the same user. If someone else holds the name, nothing should be sent and the hand-over should report failure. Paths can reveal private file locations, so this matters.

Today ApplicationObject::HandOver connects to the socket named by the instance key, set through SetInstanceKey, and writes the paths. As far as I can tell it never asks who is on the other end of the connection. The existing test, SecondLaunchHandsItsPathsToTheRunningOneThroughTheSocket, only covers the friendly case. So any process that can bind that name and is reachable gets the paths. The fix belongs in HandOver: after connecting, and before writing anything, read the peer's credentials from the connected descriptor (on Linux, probably SO_PEERCRED). If the peer's uid is not our effective uid, close the connection and return false.

I prefer peer credentials to stat'ing the socket path and checking its owner, which the path-based key might seem to invite. The file's owner only says who created the name. It does not say who is listening on the connection I actually hold, and the path can change between the stat and the connect. Credentials captured by the kernel at bind and listen describe the real listener. What HandOver's caller does after a false return, probably starting a normal instance, stays as it is.

The test needs root, because only root can make the listener belong to another user. Without root it skips. It makes the temp directory world-writable, then switches the effective uid to 65534 only around bind and listen, since that is when the listener's credentials are recorded. It switches back, and opens up the socket file's permissions so the connect itself is not what fails. The test then pins two things. HandOver returns false. On the listener side, if a connection was accepted, a non-blocking read after a short pump yields nothing, meaning either EOF or no data. The connection may legitimately be made and dropped before any write, so the test accepts either outcome and only checks that no bytes arrive. It also resets the instance key afterwards so other tests are unaffected.